The batch page's conversion driver now exists as a list run that takes a run claim instead of holding the conversion chain. The desktop notifier for long runs still expects the old driver type. It needs to follow, so that the end-of-run notification keeps working against the new run object.

The notifier's header forward-declares TBatchDriver, and its constructor takes a TBatchDriver reference. The source file connects to that type's ConvertButtonShown, ItemFinished and RunFinished signals to start the clock, count results, and decide at the end whether to notify. The driver is being renamed to TListRun, with its header moving to ListRun.h. Elsewhere, the file list actions, the batch page and the run control already switch to TListRun, so the notifier's source, which now takes a TListRun, would no longer match this header if it were left as it is. I only swap the forward declaration and the parameter type, keeping the parameter name Batch. I expect the three signals to keep their names and signatures on TListRun, but that still needs a check. Timing, counts and the threshold behaviour do not change.

The notifier test builds TListRun from the file list, the settings and a TRunClaim instead of a chain. It should still confirm that a long run ending while the window is inactive reaches the notification server, and that having no server at all does no harm.